Whole-number text is read by several hand-rolled routines (command-line options, point ids, face neighbour references, integer attributes), each with slightly different rules on signs, range and trailing text. They should all follow one consistent definition, so the same input is accepted or rejected the same way everywhere.

Right now `decimal` in the command-line code calls `std::from_chars` into an int and then checks by hand for empty text, an error code, leftover characters, and the `least`/`most` bounds. Because of how `from_chars` works, it takes a leading "-" but not a "+". The point-id parser, the neighbour-reference parser (which strips "+" on its own) and `attributeInt` (which checks digits itself and widens to 64 bits) each repeat the same idea with their own quirks. I'm moving to a single `tidy::integerValue` in core/tin/Numbers.h. It takes rules for the optional signs and the inclusive bounds and returns an optional 64-bit value, so the per-site `<charconv>` code goes away.

For `decimal` I set `.minus = true` with the caller's `least` and `most`, and narrow to int only after the range check passes, so the cast cannot truncate. I leave "+" off, which probably keeps the current behaviour of rejecting "+5" on the command line. Tests should cover: a negative value inside the bounds is accepted, and each bound is inclusive. They should reject values one past either bound, empty text, trailing junk like "12x", surrounding blanks, "+5", and digit strings too long for any integer type.